Fault reports from the command-line table check name a field in their own way, not the way the window names it to a screen reader. The bracket window's information fields come out trimmed, and every calculator is held to the bracket's rules. A fault should name its field exactly as that calculator's window names it, so the two never drift apart.

Today checkTable builds the caption for a fault with reportedName. That function keeps one rule for every calculator. A result is its name plus its symbol. Anything else is its caption, with runs of blanks collapsed and any trailing "=", "：" or ":" cut off. Meanwhile the bracket window computes its accessible names separately, with spokenName and resultName, and it announces information fields by their caption as it stands. So the two rule sets already disagree on information fields. They could also disagree for the I-section window, whose names are only its captions on one line.

I'd rather give each CalculatorEntry a spokenName function pointer and have checkTable call that, falling back to fault->field when either the facts or the pointer is missing. A shared reportedName with more role switches would still hard-code one calculator's rules. The window code and optimizeBracket should call bracketSpokenName directly, and the shared caption-collapsing code moves to captionOnOneLine. The test should compare each line edit's accessibleName against entry.spokenName for every field, so the window and the report can't drift.